The dialog that asks the user for a line of text shows its prompt, which comes from a language text, in a label that guesses the text format. A prompt that happens to contain markup is therefore rendered as rich text, and anything that markup refers to may be loaded. The prompt should appear exactly as written, and tests should be able to check the dialog without running it.

Right now `QtDialogs::askText` calls the static `QInputDialog::getText`. It passes the prompt straight through, so it never gets a chance to touch the dialog's label. That label uses Qt's automatic format detection, so a language text that looks like HTML is parsed, and any image or resource it names could be fetched. I also can't inspect anything the static call builds. I'll follow the pattern already used for `MakeMessageBox` and add a factory that builds a `QInputDialog` in text-input mode with the caption, initial value and prompt, and returns it as a `unique_ptr`. `askText` then runs `exec()` on it. A result other than Accepted gives `nullopt`. Otherwise it returns `textValue()`, which may be an empty string, and that stays distinct from a cancel. Deleting a parented dialog through the `unique_ptr` should be fine, because destroying a QObject detaches it from its parent.

The order of steps matters. The label probably doesn't exist until label text is first set. So I set an empty label text to bring it into being, switch every child `QLabel` to `Qt::PlainText`, and only then set the real prompt, which means markup is never parsed even once. The header needs a forward declaration of `QInputDialog` and the factory's declaration. A test should build the dialog with a prompt containing tags and check that every label is plain text and shows the prompt verbatim.